When a set of files fails at its end and another program has taken or removed the player's aside name for the old file, the old file's bytes are gone, yet the player reports nothing. The failure report should say that the old file is lost, so the user does not assume a copy survives.

Today NoteAside, in the branch where the old file was not put back under the file's name, only looks at old_went_to_. If another file stands there, it notes kOther (or kUnseen when the first look failed). If another program renamed its own file onto that aside name, or removed it, the old file may be unlinked everywhere. The player still holds it through old_, and maybe copy_, but it reports only the stranger's file. On a filesystem that cannot exchange two names, nothing can detect this before the rename. After the fact, though, fstat on the held descriptor gives st_nlink == 0, which shows that no name holds those bytes any more.

So I add a kLost kind to Left and a static helper NoNameLeft that returns true only when fstat succeeds and reports zero links. A failed fstat tells us nothing, so the helper returns false. I note kLost only when the first look was seen (ENOENT or kAnotherFile), when old_ has no name left, and when copy_ either is not held or has no name left either, because a linked copy still keeps the bytes. The path stored is the aside name. The report code needs a case for the new kind: LeftAside adds a "lost" clause without the "stays as" part, and SayLeftBeside ignores it, because a set that ended well replaced the old file anyway. The test with the other program's file at the picture's name and the keys changed, so that the run fails, should expect the new clause.